When a command sets up a counts display but then runs nothing, the terminal still prints a final counts line at the end. This happens for a code that has no run, or for a run that is refused before it starts. Such commands should print no counts at all, so the output does not suggest that work happened.

Right now `showCounts` stores the counts pointer and the total, and `finish()` then draws the final counts whenever `counts_` is non-null. So once a caller has announced a counts layout, the destructor or an explicit finish always prints a final tally, even if the run never started. The only place where progress actually reaches the counts display is `show()`: when `counts_` is set there, it calls `drawCounts(false)`. That makes `show()` the natural place to notice that the run really reported something.

I'll add a flag that `showCounts` resets and `show()` sets just before it draws the counts, and make `finish()` require both the pointer and the flag. I prefer this to clearing `counts_` in the callers that refuse a run, because those callers are probably spread around and could be missed. `endLine()` still runs either way. A test should check that showCounts followed directly by finish prints nothing, and that one show followed by finish prints the final counts. It should also check that calling showCounts again resets the flag.